Reading the NeXus scans and calibration tables now goes through a separate reader process that the caller owns, so `read_nexus`, `integrate_k7n_data` and the calibration readers take that reader as their first argument. The K7n run tests still call the old forms, so they no longer build. The memory check is also stricter: it counts a scan's stored chunks while they are decoded, which the old limits and expected stop messages do not allow for. The tests should build again and should pin down where the stricter check now stops a run.

These tests read the virtual detector back with `read_nexus(path, run)`. They drive the whole run through `integrate_k7n_data("run.vnx", "k7n", ...)`, in one case with a `MemoryLimit` and in another with its own console and log. `K7nRun` now holds a `ReaderProcess&` and hands it to `read_calibration_mantid`, and the nexus readers take the reader first as well. Every call in this file therefore has to pass one. The other test files use a shared helper, `harvo::testing::test_reader()`, from the test support headers. I'll include that header here and pass the helper's reader everywhere, both at the `TwoThetaArcsEndToEnd` read-back and in the `virtual_detector` helper. That beats building a reader inside each test, because every test file then gets its reader the same way.

The harder part is `CountsThatWouldNotFitInMemoryStopTheRunFirst`. Until now, `read_scans` weighed only a scan's decoded counts, 1 MB per scan in this setup, against the bytes already held. The new `room_beside` lambda limits what a scan's stored bytes may take beside the bytes held. It returns 0 when `memory_.bytes <= 0`, presumably meaning no limit, and it returns at least 1 when the room has run out. So a scan now needs its counts plus its stored chunks while it is decoded. The 2 MB and 3 MB limits no longer sit between the thresholds the test means to probe. At 2 MB, the second scan would probably already fail: 1 MB held plus a little over 1 MB needed.

I'll move the limits to 2.5 MB and 3.5 MB. At 2.5 MB the third scan stops the run: the expected message says it would need 2 MB with its stored chunks beside the 2 MB of counts held, and that the run may use 3 MB. At 3.5 MB all three scans fit, but the virtual detector beside the 3 MB of counts does not, and the message reports 4 MB as the allowance. The MB figures in these messages look rounded up, which would explain 2.5 showing as 3 and 3.5 as 4. The wording is checked only as a regex, so I should confirm the rounding against the formatting code rather than assume it. The 8 MB case still goes through, and the two console patterns for the earlier stops stay as they are.

The comment above the test has to say the same thing. The third scan now stops before its counts are decoded rather than inflated, and the stored chunks are part of what each scan takes. This matches the wording in `read_scans`, where the reader process reads the next scan while the workers decode the one before.

`DrivenInProcessWithItsOwnConsole` captures stdout and expects it to be empty. With a reader process involved, the reader must not write to the parent's stdout; probably it can't share that stream at all. Keeping this assertion while passing the test reader checks exactly that.

Together, the tests should pin down four things. The read-back sees the same virtual detector through the reader. The two stop points land on the third scan and on the virtual detector, with the third scan's message naming the stored chunks. Nothing is written before either stop, which the existing check on the input set still covers. A roomy limit lets the run finish. Other callers of these readers, including the test harness that runs harvo, probably need the same argument, and I'll look through them.